Paper files are rejected if they contain "读音：" lines, so there is no way to give a test paper its own pronunciations for words that its book does not cover. Paper files should accept reading lines, and those readings should add to the book's readings.

Today the parser checks each keyword in a paper file (m_papers) against a short allow-list: "册", "试卷", "题型", and anything isQuestionPart accepts. Any other keyword fails with a message saying the file may hold only "试卷：" and its questions. "读音" is not on that list, so a paper that needs a reading its book lacks cannot get one. I will add "读音" to the allow-list and change the error text to name "读音：" alongside "试卷：". I prefer this to a separate branch because the check is a single allow-list, and one more term there is the smallest change.

Parsing alone is not enough. Where sounds are built for a paper, the readings belong in m_readings: add each entry from papers.readings on top of readingTable of the matching book, converted with ToneNumberReading. When there is no matching book, readingTable(papers) probably already covers them, so adding them again is not needed. I still need to check that the "读音" handler fills papers.readings when m_papers is set. A test should load a paper file with a "读音：" line for a word its book lacks. It should confirm the file is accepted and the question audio uses that reading. A second test should confirm that an unrelated keyword still fails with the new message.